When the interface language differs from the desktop's, some text still follows the desktop. In our own file chooser, the Kind and Date Modified columns keep the desktop's words and date format. System error reasons inside service messages, like "No space left on device", come in whatever wording produced them. Our own errors carry the C library's words in the desktop's language, while ffmpeg's lines carry untranslated ones. So on a Russian desktop, English users see Russian reasons, and Spanish users see a mix. Every piece of this text should follow the interface language.

Right now localizedServiceText translates the service sentences it knows and leaves the system's reason as it arrives. The existing test for English even pins that down. Its case expects "Could not read “/m/b.png”: " plus the text std::strerror returns in the current locale to come back unchanged. That holds only while the process runs in an English messages locale. On a Russian desktop the reason is Russian, so an English interface shows a Russian clause after an English sentence. I want that case to expect the plain English reason, "No such file or directory", whatever locale wrote it. The comment needs rewording so it no longer claims English output is always left exactly as written.

The harder part is that one error can arrive in two spellings. Our own code formats errno through strerror, which follows the desktop's messages locale. ffmpeg's lines carry the untranslated C-locale wording. A trailer-write failure for ENOSPC can therefore come in Russian or in English, and both must map to the same localized reason. Matching only the current locale's strerror would miss the ffmpeg form. Matching only English would miss ours. So the lookup needs the untranslated text for an errno, and the Platform/SystemErrorText.h header brings in untranslatedErrorText for that. The new test loops over both spellings for ENOSPC and expects "На диске не осталось места" in Russian and "No queda espacio en el disco" in Spanish, with the prefix left untouched.

That test only means something when the messages locale really is Russian. It uses the MessagesLocale helper from the test support fixtures to switch to ru_RU.UTF-8. Machines without that locale installed skip the test rather than fail it, since otherwise both spellings would be identical and the check would prove nothing.

The file chooser is a separate problem. The non-native QFileDialog gets its Kind column from QFileSystemModel's own texts and its dates from the system QLocale. Qt's translations alone probably don't cover the kind strings, and nothing sets QLocale's default when the interface language changes. Two things should follow the interface language. The default locale must become ru_RU, es_ES or en_US on each language switch. The dialog's file list also has to re-present kinds and dates in that language, which is what a QtTranslations::localizeFileList hook on the dialog is for. I'd rather hook the dialog than subclass the model, because the dialog owns its QFileSystemModel and its proxy.

For the test, I build a temporary folder containing an "Album" subfolder and point a non-native chooser at it. QFileSystemModel fills from a worker thread, so the test polls processEvents in 10 ms slices, up to 3000 times, until the Album row has a non-empty kind. Only then does it map the index through the proxy. It then switches through Russian, Spanish and English. For each language it checks that QLocale().name() matches, that column 2 reads "Папка", "Carpeta" or "Folder", and that column 3 equals that locale's short-format rendering of the folder's lastModified time. The mkpath and proxy lookups are asserted first, so a missing model shows up as a clear failure rather than a crash.

Other code still needs a look. The spots that set the language must update the default locale, and the chooser construction sites probably need the localization hook. The translation tables also need entries for the errno reasons the services surface, in each language.